FollowLineChange posts the current line when it finishes. A caller that wants to follow one field change and then set more fields, or follow more changes, in the same edit cannot do so. The line should stay in the edit state after FollowLineChange, and SetLineValue should still leave the line posted.

At present FollowLineChange calls lines.Post() on both of its exits. One is the early return for fields other than SCRPRICE, DISCRATE, PRICE or QTY. The other comes after SetAmount. So following a change always ends the edit. That is wrong for a caller that is partway through editing a line. It has to re-enter Edit and may lose track of what state the line is in. I want FollowLineChange to only adjust the dependent fields and leave posting to whoever opened the edit. SetLineValue calls lines.Edit() itself, so it is the natural owner of the Post. I will add the Post there, after FollowLineChange returns, so SetLineValue behaves as it does now.

The header comments need updating to match. FollowLineChange should say the line stays in the edit state, and SetLineValue should say it posts the line. Any other direct callers of FollowLineChange probably relied on it posting. I still need to check them and have each post explicitly.

Tests should pin down these points:
- After FollowLineChange, for both a repricing field and an ignored field, the dataset is still in edit state with the new values.
- SetLineValue leaves the line posted and the amount recomputed for QTY.